The genre table in this header is packed by the formatter into two long rows of four entries each, so it is hard to scan or edit. Each genre should sit on its own line with its fields aligned, and that layout should survive automatic reformatting.

The Genres array holds eight entries: a display name, a picture file from "00.wmf" to "07.wmf", and a tile colour from 4 to 11. The formatter flows these onto two lines with four entries each. Because the names vary in length, the picture and colour columns do not line up. That makes it hard to check that each genre gets the right picture and colour, or to add a new genre without misnumbering one. Putting each entry on its own line with padded columns fixes the readability. But clang-format would simply repack the list on its next run, so I need to wrap the initializer in clang-format off and on guards.

I could try to coax the formatter instead, for example with a trailing comma or a config tweak for aligned array initializers. That is less predictable, and a config change would affect every file. Turning the formatter off locally is the narrowest option. The change is formatting only. Entry order, values and GenreCount stay the same, so no behaviour changes and no new test is needed beyond making sure the build still passes.